Moving the data folder only carries over the top-level files, so anything stored in subfolders is left behind or breaks the move. The move should copy the whole tree, refuse a destination inside the source, and leave the source untouched.

Today MoveDataFolder copies only the files of Src into Dst and checks each copy against its source. It refuses the same folder or a destination that already holds one of the files, and on failure it removes the copies it made. Subfolders are not copied, so a data folder with nested content is not moved in full. I want a recursive copy. Folders are made with their source's permission bits and flushed, files are flushed and compared, and links are followed. A link that leads nowhere, a special file, or a folder that reaches back into itself fails. I track device/inode pairs of ancestors to catch such cycles rather than rely on path strings.

A destination inside Src has to be refused, comparing realpath results. The entries should get their final names only after the whole tree is copied. After copying, a tree comparison checks that the sorted entry names and the file bytes match. The header comment needs to describe all of this. Tests should cover nested folders, a destination inside Src, a collision with a subfolder name, and a cleanup after a failure partway through that leaves Dst without the copied entries and Src unchanged.